When a card that has rested and kept stepped pictures for a rigid part starts to sway, the part can still be drawn from those kept steps. The steps are valid only at the resting placement. A swaying card should move the part exactly again, matching a plain stroked draw.

In RigidPartPictures::draw, the exact path that resamples the picture through drawMoved is taken only when picture.steps is empty. The steps are built while the card rests, and they are not thrown away when a later placement brings a sway. So a card that rested first and then sways still goes down the stepped path. It copies pictures whose step offsets assume the resting transform. I will widen the condition so the exact path runs whenever placementNow differs from placementResting. I leave the kept steps in place rather than clearing them, so they can serve again once the card comes back to rest. The header comment about kept steps gains a line on shape-changing parts, and the drawStepped comment moves its line on unitsPerRadian ahead of the one on what it returns.

The test should draw first at rest, check that bar.steps() is above zero, then set a small rotation sway and draw again. For the unstepped bar, the reported motion's translation must equal reach·sin(phase) exactly. For both the unstepped and stepped bars, the image must stay within the pixel tolerance of a non-cached stroked draw.